When the address book is started twice on the same book, imports get damaged. A second start that happens while the first copy is importing treats the half-written import as cut off by a crash. It throws the import away or moves it on its own, and it deletes the first copy's temporary files. Two imports running at once into one group collide: one wipes the other's staged records, or a record lands on a name the other copy just took. Both copies should be able to run side by side, and every import should arrive whole.

Today every import stages its records in one fixed folder, `Add_Data/.pk-import`, with a journal beside them. `ImportRecords` begins by removing whatever is in that folder. `LoadGroups` always calls `RecoverImport` and `ClearStrayTemporaries` first. Recovery deletes the staging folder when it has no journal, and otherwise finishes the move. That works only for a copy that has the book to itself. A second copy starting mid-import sees a folder that looks abandoned. If the first copy has not written its journal yet, the records are deleted. If it has, both copies race to rename the same files. `ClearStrayTemporaries` also walks every folder under `Add_Data` and removes temporaries the first copy is still writing.

Recovery and clearing temporaries should run only when no other copy is using the book. I'll give `BookStore` a lock on a file in `Add_Data`. The header gains a `BookLock` member, presumably an advisory file lock. `LoadGroups` tries to take it alone, recovers and clears only if that succeeds, and then drops down to a shared hold. `Add_Data` has to exist before the lock file can be made, so I create it first. A store that imports without ever calling `LoadGroups` must still be seen as a user of the book, so `ImportRecords` takes the shared hold too. I'd rather not try to detect a live import from the staging contents, because no file state tells "still being written" apart from "killed".

The lock does not fix two copies importing at the same time, because both hold it shared. So each import gets its own staging folder, made with `mkdtemp` under a `.pk-import-` prefix. Nothing removes another import's folder anymore. Recovery enumerates every folder with that prefix, skipping symlinks, and handles each one. `ClearStrayTemporaries` must skip staging folders. Otherwise a lone start would delete the half-written temporaries of a staged import, and those belong to that import's own recovery. One behaviour changes in recovery. When a journal exists but a record cannot be moved, the staging folder stays put for a later start instead of being removed, because its records are whole and deleting them would lose data.

Names still collide, since both imports pick new names from the same group listing. The old check of `exists` followed by `rename` is racy, and a plain rename may replace the other copy's file. The helper that `SetAsideDamaged` uses to rename without replacing becomes public as `RenameWithoutReplacing`, and `FinishImport` uses it. On `EEXIST` it picks another free name: by listing the group after a clash, or by stepping from the last name placed when a later record clashes, rather than relisting a large folder for every record. It gives up after 100 attempts. `FinishImport` now takes the staging path and returns the paths it actually placed.

That last point matters for undo. `ImportRecords` used to build the undo step from the journal's names, but a renamed record would leave undo deleting a file that belongs to the other copy. The step now lists the placed paths. It is built after `FinishImport`, so a failed finish restores only what this import moved. A record skipped because it is no longer in staging is not added to the list.

The test should fork real processes, since the lock and the renames act between processes. The first thing to pin down is that a second `BookStore` calling `LoadGroups` while a first import is half staged leaves that import whole, with all records in group 1. The second is that two concurrent imports into one group both succeed and the group ends up holding three batches in total. Both checks should use a batch large enough that the overlap really happens.